The editing session is tied to the UI and the disk. It loads files itself from the data folder and asks the user questions through the Qt prompter. The radio link also shows its own prompts. This makes the session and the transfers hard to drive from tests or from anything other than the main window. We want the session to sit behind plain services, with questions and messages going back to whoever hosts it, and the desktop entry point wired up to match.

Today main builds a Workspace from the data folder, the settings store and the QtPrompter, so the session reads its own files and pops dialogs directly. RadioLink also takes the prompter, so a transfer can put a message box up in the middle of a run. MainWindow gets the switches, the workspace and the RadioLink among its services and holds the session together. The tests show the same tangle: every fixture needs a prompter just to construct a Workspace or a link.

I am moving the entry point onto the session layer. The program data comes from a FolderProgramData over the data folder, and disk access goes through DiskFiles. Questions go through a WindowAsker that wraps the prompter, so dialogs still get the window as parent once SetParent runs. The new AppSession takes the program data, the settings, files and asker services, and the switches. The link is attached with SetLink instead of being passed to the window. RadioLink is constructed without the prompter, and MainWindow takes the session plus settings, prompter, asker, the window clock and the file dialogs.

The other files are reshaped the same way. Results now return messages that the caller shows, and tests replay them through ShowMessages. A test should confirm that startup still reports an unknown model and that transfers still surface their outcome messages.